When a command fails, its error goes into the first status bar pane, and these errors are often several lines long with full folder paths. Today such a message wraps over many lines. The status bar grows taller, and the main window's minimum width grows with it, so one error can reshape the whole window. The pane should show a message on a single line, with line breaks turned into spaces, and the bar's height and the window's narrowest width should stay as they were. The full text must still be readable in a tooltip. A short one-line message such as "Ready" needs no tooltip.

The first pane of the StatusBar is a QLabel, and the full string passed to setPaneText probably goes straight onto it. A QLabel with embedded newlines reports a multi-line size hint, so the bar grows taller. A long line of folder names also raises the label's minimum width, and that pushes up the window's minimumSizeHint. An error like "Command 8 failed", then a bracketed reason, then a dozen paths, is enough to distort the window. paneText has to keep returning exactly what was set, because callers and tests compare against it. Only what the label displays should change.

I want the label to show a flattened form of the text. Each newline becomes a space, so the message starts "Command 8 failed [the input cannot be opened]". The trailing newline must not leave a visible break. The label also has to stop claiming width for the whole string. Either its size policy must let it shrink, or it elides, or both. The test only checks the start of the displayed text, so eliding the tail is allowed. The whole original string goes into the tooltip, so nothing is lost. One alternative is to turn on word wrap or cap the label's height. That would still let wrapped lines drive the layout and would hide the reason behind clipping. Another is to truncate the message. That throws away the information the user needs. Flattening the text, with the full version in the tooltip, keeps the layout fixed and the details reachable.

The tooltip also has to be cleared. Once "Ready" is set again after an error, the old error must not linger in the tooltip. So a short single-line message sets an empty tooltip, and only a message that changed when flattened, or probably one too long to show in full, gets one.

The new test builds a QMainWindow with a StatusBar holding an idle text and one extra pane, then shows and lays it out. It records the bar's sizeHint height and the window's minimumSizeHint width, and only then sets the long error. It checks five things: paneText returns the error unchanged; some label carries the error as its tooltip; that label's text has no newline and starts with the joined first two lines; the bar height is unchanged; and the minimum width is unchanged. It then sets "Ready" and expects that exact text with an empty tooltip.

I am also adjusting the test about menus sharing actions. It found the Pause entries by objectName among the bar's children. That only works if the menu bar owns those actions, and with actions shared through the command table that ownership probably does not hold. Collecting entries from each QMenu's actions() by ControlId::of, whoever owns them, tests what matters: some entry for ID_PLAYER_PAUSE carries the window menu's "P&ause" text, even after the tree created that id first. I am rewording the comment to match.